Today a segmented HLS download has to finish completely before conversion can begin, so a conversion that only copies streams still waits for the whole download. The download should be able to feed each track's bytes, in order, to a converter while it downloads. It must also say at the end whether each track arrived complete, so the result is kept only when nothing is missing.

The HLS worker now writes each track's segments to its file in order through writeReady, and that is its only output. To convert alongside, the plan needs to carry one optional TrackFeed per track, indexed by the track's position. writeReady hands each written piece to that feed, and a flag says whether the piece has zero milliseconds, which probably marks the head or init segment. The feeds move out of the plan into m_feeds in the constructor. That member has to be declared before m_plan so the move happens before the plan is moved.

Every feed must hear its end exactly once, on the worker's thread. That covers the early-failure path as not whole, and the normal end as whole only when nothing failed and no stop was asked for. Afterwards the worker drops its references so that any pipes are released. Null feeds and a feeds vector shorter than the track list are skipped. A test should check the order of pieces handed to a feed, the head flag, and the single finish call with the right value on failure, on stop and on success.